Converting ISO-2022-JP, whether as input or as output, never takes the bulk path for plain ASCII. Every ASCII byte goes through the per-character loop, even in long stretches of English text or markup where the bytes pass through unchanged. This makes these conversions much slower than the byte-source and UTF-16 cases, which already copy such runs sixteen bytes at a time. Plain ASCII should also go through the fast path for ISO-2022-JP input while ASCII is designated, and for ISO-2022-JP output when ASCII needs no designation change. Output must stay byte-for-byte identical.

Today a plain-ASCII description has a lower bound `lo` and two exception bytes. Plain bytes are `lo..0x7F` minus those two. `isPlainAscii` checks exactly that. The SSE2 `notPlainMask` builds the same test from a signed less-than against `lo` plus two equality compares. It broadcasts `lo` and each exception with `_mm_set1_epi8` on every call, so each 16-byte probe in the run loop rebuilds three constant vectors. The caller in the other file does not use the fast path for ISO-2022-JP at all, because `findPlainAscii` returns early for ISO-2022 sources and ISO targets.

Turning those conversions on needs more room in the description. With ISO-2022-JP in play, more control bytes in the low range probably stop being plain: ESC at least, and possibly others the escape and line handling cares about. `findPlainAscii` only tries `lo` below 0x21, so anything it cannot cover by raising `lo` has to fit in the exception list. Two slots are probably not enough, so I am widening `ex` to three. `isPlainAscii` and the vector mask then each gain one more comparison.

I considered a 128-entry bitmap or a shuffle-based lookup, which would allow any set of exceptions. But the existing design is a lower bound plus a few compares, and that stays cheap. Three exceptions cost one more compare and one more OR per probe, which is fine.

The broadcasts are a separate cost. I will put the four broadcast vectors in a small struct that the run loop builds once before entering. `notPlainMask`, `plainPrefix16` and `plainPrefix8x16` will take that struct instead of the raw description. For the non-SSE2 build, the same type just wraps a copy of the description and forwards it to the scalar references. That keeps callers identical on both builds.

There are edge cases to check. The signed compare against `lo` relies on `lo` being at most 0x7F, so bytes 0x80 and up, which are negative as signed bytes, are caught as "below lo". That still holds. Unused exception slots must never match a plain byte. `findPlainAscii` will fill them with the first real exception, or with 0 or 0x80 when there is none. 0 is never plain because it is below `lo` whenever `lo` is nonzero, and 0x80 is outside both the scalar and the vector range. Every plain byte must also share one width and one designation class. For ISO sources or ISO targets the width has to be 1. The loop itself must only take the fast path for ISO input while `cls == 0`, and for ISO output while `curClass` equals the recorded ASCII class. It must also keep `clsLast` and `clsPrev` in step after a bulk step.

Other places need to change with this. `findPlainAscii` has to search with three exceptions, fill all three slots, and record the class. `Memo` needs a field holding that class. `run` builds the vector struct once and passes it to both prefix helpers. Anything else that reads `ex[1]` directly or builds a `PlainAscii` by hand still needs a look.

Tests should compare the vector prefix against `plainPrefix16Scalar` for each position of each exception within a 16-byte block, with repeated-filler slots and with `lo == 0`. End-to-end, ISO-2022-JP in both directions should give identical output with and without the fast path. That includes long ASCII runs broken by escape sequences, by designation switches back and forth, and by runs ending just before the buffer tail.